Gatherers for different sources can run at the same moment and append rows to the same CSV file. Writing to that file from several threads at once is not known to be reliable today: a row could be lost, cut short or mixed with another, a second header could appear, or a write could fail. Every row from every writer should arrive whole, exactly once, under a single header, and each write should report success. Without that, concurrent sources that log to one file get incomplete or corrupt output.

WriteCsv appends rows and writes a header only when the file is new. CsvValuesLayout pins this down for one writer: a later append with changed names adds no second header. That test never has two writers at once, though. If the check for an empty file and the append are separate steps, two threads can both find the file empty and both write a header. Each row could also be written in more than one piece, so rows from different threads interleave. Or one writer might hold the file open so that another's open fails and WriteCsv returns false. I still need to read WriteCsv itself to see which of these can happen.

The gatherers are threads of one process, so the simplest fix is probably to serialise the whole append inside the process. The header decision, the open and the write of the complete row text all happen under one lock. Retrying an open that failed on a sharing violation is the other way the code could go. It is timing-dependent and still leaves the header race open, so I prefer the lock. The header decision must be made under the lock, and each row should go out as one buffer.

The test starts 8 threads that each write 150 rows of writer index and row index under the same names, and counts any false return. The file is then split on CRLF, and a trailing fragment fails as a cut-short row. It must hold exactly 1 + 8×150 lines, and the first must be the header. Each expected row must appear once among the rest. Because the line count is exact and every distinct row is present, this also rules out duplicated rows and stray headers.